The CANopen main window has no buttons for its two CANopen steps: building the EDS file for the active configuration and opening the PDO access editor. Other device models show these as step buttons. In this configuration they should exist but stay hidden, like the BACnet EDE button, and pressing them should still work. That means showing "Error! Project not Valid" when no configuration is active, otherwise asking where to save the EDS or opening the PDO editor. The EDE export also keeps its own clock, separate from the one the EDS file uses. All generated files should be stamped by one clock that tests can fix.

Today Create_Controls builds the hidden Btn_BACnet_EDE_File and wires it with its own connect to Btn_Click. Every other step button is wired in a single loop. Build_EDS_File is public and stamped by Clock, but no button reaches it, and no button opens FSet_PDO_Access either. Separately, BACnet_EDE_File passes EDE_Clock() into Save_EDE_File, so the window has two injectable clocks that do the same job.

I create Btn_CANopen_EDS with the Update picture and Btn_PDO_CANopen with the Parameters picture. Both go at step_top(7), in the same place as the EDE button, and all three are hidden. I add all three to the existing connect loop, which lets the one-off lambda for the EDE button go. That is simpler than adding more one-off connects. Btn_Click gets two more branches: the EDS button calls Build_EDS_File and the PDO button calls FSet_PDO_Access->exec(). Their captions and hints come from Set_Lang using texts 42–45, so they follow the language like the others. In the header, EDE_Clock goes away, BACnet_EDE_File uses Clock, and the comment on Clock says it stamps both EDS and EDE. I also declare the two new buttons there and note that these steps belong to other device models.

Edge case: the buttons are hidden, but a test or a developer command can still click them without an active configuration. The expected behaviour is the "Project not Valid" error with no dialog. I count on Build_EDS_File and the PDO path producing that refusal before any dialog opens. That still needs a look, because the test expects exactly two errors and two shown messages when both buttons are pressed. Save_EDE_File has no such guard and would open the save dialog from an empty Active_Conf_Dir. It now needs to check Has_Active_Configuration and report Text(18) first. Its tests should assert that only the error appears and no CSV gets written.

Tests to write: both buttons are invisible after show(), and their captions read "EDS File" and "Set PDO Access". Clicking either without a configuration gives the error and no dialog. With Plant active, the EDS save dialog starts in Active_Conf_Dir with the *.eds filter, and the file begins with "[FileInfo]\r\n". Clicking the PDO button makes FSet_PDO_Access visible, which a singleShot checks before it cancels the dialog. The sister-window EDE test switches to setting main->Clock.